Art conversion can only choose each cell's character by its average grey through a ramp, so edges, lines and strokes in a picture come out as mushy tone. I want a way to pick characters by how a cell's light and dark are laid out, matched against the real glyphs of the chosen font. That way slashes, bars and underscores follow the picture's lines.

Right now FontRequestFor returns nothing when the ramp is the built-in Courier one and no PNG is being drawn. When a font is requested, its characters come from --chars, the ASCII set or the Windows-1252 set, depending on the ramp, and are none when the ramp is the built-in Courier one. Shape matching needs the glyph ink of every candidate, even with the Courier ramp and text output. So a shape match has to force a font request, and the request has to carry options.ShapeCharacters rather than the ramp's characters. That ramp goes unused for choosing anyway. ArtFontRecord also needs to draw ink for the requested characters as well as for the ramp, so every candidate has ink.

Alongside this, PlanArt builds the matcher from the font record and treats the ramp as measured. The convert command has to start the GUI application when matching shapes, and the quick-run path has to decline shape runs. Tests should check that known strokes pick '|', '/', '\\', '_' and '-', that a solid cell picks the densest glyph and a white cell picks a space, and that inverted ink works.